Raster output (surface, PNG, and files saved from them) always strokes a chart's long lines on two threads. That helps a lone render, but when batch or gallery runs already keep every core busy with several workers, the extra threads only compete for CPU. Callers need a way to choose one painting thread per picture, with identical pixels either way.

Today ChartPlayer's surface and png call renderArgb and renderPng with the raster cache and nothing more, so painting always uses the two-thread line stroking. The renderers themselves can accept a thread count through a trailing parameter that defaults to 2, so old callers keep today's behaviour. I'll keep a paintThreads field in Impl, starting at 2, and pass it through from surface and png. I'll also add a noexcept setter and getter to the public header. The setter clamps to 1..2 with std::clamp, so 0 and negative values become 1 and anything above 2 becomes 2. That way it cannot fail, and it never hands the renderer a value it doesn't expect.

Next I'll wire it up. RenderRequest gets a paintThreads field that renderChart applies to the session's player. The batch path sets it to 1 when its worker pool is larger than 1, and the gallery does the same on its session's player. The test needs to pin down that renderArgb pixels and renderPng bytes match for 1 and 2 threads on a scene with a clip and wandering lines. It should also check that a fresh player reports 2 and that the clamping works for inputs 0, 1, 2, 7 and -3.